Several sources around the update session, including its tests, header and command-line setup, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter, without changing any behaviour.

In `UpdateSession::prepare()`, the call to `planUpdate` wraps its last argument onto an extra line even though that argument fits on the line before within the formatter's column limit. `currentYear()` is also written as a one-line body, and the configured style evidently does not allow that for out-of-line member functions. The other touched places are the same kind of drift: the session test includes its own header mid-list instead of first, the trailing comments in `UpdateRequest` are aligned wider than needed, and the `--keep-years` option chain is broken differently from what the formatter produces. None of these are logic problems; the code was probably edited by hand without running the formatter.

I apply the formatter's output as it is. I don't hand-tune the layout, because hand edits would drift again the next time someone formats. Nothing semantic may change: the same SQL strings, argument order and return values. The check afterwards is that the formatter reports no further changes on these files, and the existing update-session tests should still pass as they did before.